The serial port code writes its own Czech sentences for the technician: why a port would not open, that a port name contains a hidden control character, and that the device went away. The layer that talks to the hardware is deciding how things are worded, and the connection keeps only finished prose. That means the window cannot phrase or shorten these messages itself, and tests end up comparing sentences. The port code should report only what happened: which port, which kind of failure, and which system error. All wording should be done in one place above it. What the technician sees should not change.

Today `EComPort::message()` turns an error into text. It returns `detail` when that is set. Otherwise it picks a Czech sentence by `reason` (Missing, Busy, Denied), and on Linux it adds a `sudo adduser … dialout` hint using `currentUser()` from `$USER`. It then falls back to a SetStateFailed or generic sentence with the system error. `refuseName` puts the sentence from `portNameFault` into `detail`. `loseDevice` emits `deviceLost` carrying a long sentence about the lost unit, with the name passed through `messageExcerpt`. So wording, excerpting of very long names and even the hint about TESTER.INI all live in the port code. `LinkConnection` keeps only strings: `error.message()` after a failure, and the message passed to `lost()` after a loss.

I want the port to report facts. `deviceLost` will carry just the port name, which matches how `FakePort` can emit `openedName`. `refuseName` keeps filling `code`, `systemError = EINVAL`, `reason = Invalid` and `port`, but no text. The name check becomes a question of where the first control character sits, and `refuseName` only asks whether there is one (a result below zero means none). I could move `message()` into a helper next to it, but that keeps the port and the words coupled. Tying the wording to a place that also knows the window and the user is the point. So `message()`, `currentUser()` and the `messageexcerpt.h` include all leave this file.

Other places have to follow. `LinkConnection` will hold the error itself, optional while the port is open. `lost()` will take the port and build a structured "lost" error, which probably needs a new reason that `failed()` maps to Health::Failed. MainWindow's `deviceLost` handler will compose the notice text from that error. `LinkTransport`'s `portNotOpen` loses its text too. I still need to check whether `detail` can leave EComPort entirely and who else reads `problem()` as a string.

Edge cases: a megabyte-long name from a damaged file still has to be shortened, so excerpting must happen where the words are made. The character code in the old message can be recovered in the wording layer from the port name and the position. Tests should pin that `refuseName` on a name with a control character returns true with Invalid, EINVAL and the port name set. They should also pin that `deviceLost` carries the bare name, that `problem()` is empty after a successful open, and that it holds the lost error after a loss. The sentences themselves belong in tests for the wording layer.